The comment at the top of the file, which explains where the embedded engine looks for ICU, gets the engine's search order wrong. It omits the first .so.5 attempts and stops at 6.x, though the engine also tries 7.x names. Readers rely on it to understand why the lookup is slow and what the override has to match. The file also has an include it no longer needs.

The header comment says the engine starts with libicuuc.so.5_2, then .so.4, .so.4_19, .so.419 and on through 4.x, 5.x and 6.x. By my reading of the engine's name list, it actually starts with libicuuc.so.5, .so.5_2 and .so.52 before dropping to .so.4. The list also runs into 7.x, where ICU 72 shows up as "7.2". That last point matters most here. An ICU 72 install would be matched only late in the list, so the comment should make it clear that 7.x names are part of what the loader walks. The cost explanation stays as it is: about 40 ms per process, more than a third of a short CLI command, mostly kernel time. The explanation of why a bare name resolves in the loaded library's directory also stays.

Nothing in the file seems to need <cstring> any more, so I'll drop it. I still need to build to confirm that no string or memory routine came in through it, directly or by accident. This change does not alter behaviour, so no new test is strictly needed. If one exists, it should check that a 7.x versioned name resolves to the ICU already loaded.